The type callers fill in to describe an archive member for the installer writer has a name that reads as a spec rather than as a member about to be written. Callers, tests and benchmarks should use a clearer name, with unchanged fields and writer behaviour.

This shared test helper builds members through Member(), which fills in name, data, dos_date and dos_time on an archive::ArchiveMemberSpec. BuildInstaller then passes a vector of them to archive::WriteInstallerFile and asserts that it returns 1. The writer also uses the type throughout: PlacedMember keeps a pointer to one, and MeasureMember, StreamSourceFile and WriteMember read its source_path, data, name, attributes and date and time fields. The problem is only the name. These values are members the writer is about to create, not specifications, so I am renaming the type to archive::NewMember.

I am not adding an alias for the old name. That would leave two names for one thing, so every user moves to the new one: the writer, the reader, writer and unpacker tests, the shared fixture and the benchmark. In the writer, the local variables called spec become entry to match. The helper's local becomes member instead, and its defaults of 0x5A21 and 0x6C3E stay. No new test is needed. The existing reader and writer tests, including the streamed-source and failure cases, should still build and pass unchanged.